The memory tests are too loose about where exhaustion is reported when the caller supplies no path. Today they only check that the file is src/mem.cpp and that the line is positive and not the caller's 77. Any line in that file passes, and so does one line shared by all three operations. The same looseness is in the death test's regex. I want the tests to pin the exact line in src/mem.cpp where each of allocate, allocate-zeroed and reallocate raises. Those lines should follow edits to that file without anyone hand-updating numbers, and the tests should insist that the three operations report distinct lines.

In ExhaustionRaisesAtRequester, the no-path cases now carry a null file and a line of 0, and the 0 is simply ignored. In their branch the test only asserts that the file string is "src/mem.cpp", that the line is greater than zero, and that it differs from 77. The death test for an uncaught exhaustion with a null path uses ContainsRegex with "src/mem\\.cpp:[1-9][0-9]*". Neither check ties the reported line to the place that actually fails. A regression where every operation funnels through one shared raise site, or where the line comes from somewhere arbitrary in mem.cpp, would go unnoticed.

Hardcoding line numbers would be exact, but it breaks on every unrelated edit to mem.cpp. Instead I will read src/mem.cpp at test time through LEXSPOT_SOURCE_DIR, which the build probably needs to define for this target; I should check that it does. A small helper, exhaustion_line, takes the start of a function definition such as "void *mem_allocate(" and scans forward. Once a line begins with that text, it returns the number of the first line inside that function containing "raise_exhausted(". If it reaches a bare "}" first, it returns 0, and it also returns 0 if the file ends. I match with rfind(definition, 0) so that only line starts count. That matters because "void *mem_allocate(" is a prefix of neither "void *mem_allocate_zeroed(" nor "void *mem_reallocate(". It would be a problem only if the zeroed definition began with the plain one, and the open parenthesis prevents that. Relying on a lone "}" closing a function assumes the file's formatting puts function-closing braces at column zero with nothing else on the line. Inner braces are indented, so they won't trip it.

I compute the three lines once at namespace scope. Each no-path case then expects its own line, and the comparison becomes uniform: file equals c.file, or "src/mem.cpp" when c.file is null, and line equals c.line in every case. For the no-path rows I also assert that c.line is above zero and give a message saying no raise_exhausted call was found. That way, a renamed function or a missing source file fails clearly instead of quietly comparing 0 with 0. I collect the reported lines of the three no-path cases in a std::set and expect its size to be 3. That pins down that each operation raises at its own line. It is a real property of the design, and the old test couldn't express it.

The edge cases are the existing ones and stay as they are. A caller line of 0 or -2 passes through unchanged when a path is given. A failed reallocate still leaves the block intact, which the later write-and-read of byte 7 checks.

For the death test I switch to EndsWith on the full message, built with std::to_string(allocate_line). Before it I add ASSERT_GT(allocate_line, 0) so that a failed lookup doesn't produce a confusing "mem.cpp:0" mismatch inside the child. The comments on the test and on the Case fields need rewording too. The line field is now always expected, and a null file means src/mem.cpp rather than "src/mem's own".

The headers gain fstream, set and string.